The header comment that maps a serial thread's life no longer matches how the thread is set up. It still says each frame goes to ProcessPacket and that the thread joins a single current generation. It also says nothing about what happens when the host goes away while the thread runs. Maintainers need this map to be accurate, because it is the guide to where each step of the thread is steered.

The comment at the top of this header describes the serial thread's steps. It says StartSerialThread joins the current generation, as if there were one global generation. It says serving calls ProcessPacket on each frame. The abandonment paragraph names only StopMonitoring as the thing that moves the generation on. Now the thread is started as SerialThread(link) with the host's LinkState, probably the struct declared just below. Every step receives that link, the generation belongs to the link, and packets go through link.handlePacket. The text should say all of this, and I need to keep the box-drawing column aligned when I reword the serving line.

The abandonment paragraph also needs the second trigger. When the host goes while the thread runs, the link's generation moves on and the port is released, the same as with StopMonitoring. The rule for the old thread does not change: it sees stop request 2 at every check and touches no port, reply or shared record until it ends. The watchdog or the next start still opens a new serial thread. This is a documentation-only change. Before I rely on the host-teardown wording, I still need to check that the teardown path really does advance the generation.